If the same bitmap is passed to IGfx::CacheBitmap twice, the static bitmap cache takes ownership of it twice. When the cache clears, the bitmap is deleted twice. A bitmap handed to the cache more than once should be held once and freed exactly once.

Right now CacheBitmap wraps the raw APIBitmap in a unique_ptr and hands it to StaticBitmapCache().Add together with the name and scale. If Add declines, the pointer is released so the caller keeps it. Nothing checks whether the cache already owns that pointer. A second call with the same BitmapRef therefore probably creates a second owning entry, and clearing the cache deletes the same object twice. The cleanest fix is to return early when the cache already holds the pointer. Ownership was settled by the first call, so the second is a no-op. I am relying on a Holds query on BitmapCache that takes the raw pointer. I still need to check whether it exists or has to be written, and that it matches by pointer identity rather than by name. I bind the cache reference once and reuse it for Add.

A test should create a recording bitmap and cache the same ref twice. It should expect Count() to be 1, then reset the graphics context, which clears the cache. It should then expect Count() to be 0, with the bitmap deleted only once.